The Windows sound layer loads the GStreamer playback module itself and reports on stderr when that module is missing. A low-level platform piece should not reach up into the controls layer. Sound playback should be supplied by whoever sets up the application. A missing player should simply mean no sound. The test and the application start must still work.

Today `Play` in the win sound code calls `controls::LoadGstModule`. When that call fails, it reports "Cannot play sounds: ..." once through `platform::base::Report`, guarded by a `std::once_flag`. Otherwise it passes the path and the `SND_ASYNC` bit to `module->playSound`. The cost is that this file pulls in `GstModule.h`, `report.h` and `<mutex>`, so a base platform file depends on the controls layer. The file already has a settable hook for handlers, `SetSoundHandler`. I'll mirror that with a second static function slot holding a player that takes the path and an async flag, plus a setter. `Play` then returns false when no player is set, or else whatever the player returns.

The loading and the once-only report move to the controls side, behind an installer declared in `Sounds.h`. The application's `main` calls it before the first form. The existing GstModule test has to install the player before calling `sndPlaySoundA`, so that stderr still holds "Cannot play sounds: the playback module". It should then reset the player to null so that later tests see the bare default. The test should still pin down both the async and sync calls returning false.